When a run is recorded and then replayed, the question "is the program closing?" is not part of the journal. A replay may start closing at a different frame from the recorded run, or never close. Also, a stop signal that arrives between two pumps can make readers in the same frame get different answers. I want the closing answer to be stable from one pump to the next, to be recorded, and to be reproduced on replay.

Right now CloseRequested() reads closeRequested and stopSignalled directly on every call. PumpBackend also calls it to post VK_ESCAPE. A signal can land at any moment, so two reads inside one frame can disagree. Nothing ties the answer to a pump, so the journal has nothing to record it against. I'll sample the answer once per pump into a `closing` flag, right after Pump and AdvanceSound, and post the escape from that flag. StartBackend resets it along with closeRequested. I'm not journalling every CloseRequested call, because the number of calls depends on game code. Attaching the answer to the pump is cheaper and fits the pump sequence we already record.

The live value becomes ClosingLive(). The seam's DeliverPump uses it to mark the one pump where closing starts, as closeStarts. CloseRequested() then goes through journal::AnswerClose. During a replay that returns the replay's own closing state, and otherwise it returns the live value. The ESCAPE posting still follows the live flag, so a replay probably needs its backend to keep quiet about closing; the new replaying option seems to point that way. A test should record a run that is closed partway through and replay it. It should check that CloseRequested flips at the same pump, and that a signal arriving in the middle of a frame does not change the answer before the next pump.